Links in a chat room's log can only be opened with the mouse today. A keyboard-only player should be able to get from the chat input to a link in the log, for example by pressing Shift+Tab repeatedly, and step among the links on screen. Pressing Enter on a link should open it just as a click would. Without this, players who do not use a pointer cannot follow URLs that others post. The keyboard-flow suite also needs an end-to-end check that this route works with real key presses.

The log view now has link focus. Tab and Shift+Tab step through the links that are on screen. Coming back in with Shift+Tab lands on the last link, and Enter on a focused link acts as a click. The frame-level and view-level tests drive this with QTest key clicks sent straight to the widget. What none of them covers is the whole route a player actually takes through the focus chain of the main window with synthesized X11 keys. That route starts in the chat input, where Tab now also completes member names, and Shift+Tab has to cross whatever controls sit between the input and the log.

So I'm adding a KeyboardFlowTest. It logs in, enters room 5 and sends one GmTalk line from bob with two URLs. It waits until the TChatSheet's frame log holds exactly one line. Then, as the user, it presses the mnemonic for the input (Alt+I) and presses Shift+Tab up to 12 times until the log has focus on a link. I don't hardcode how many stops lie between the input and the log, because that depends on the layout.

The user thread can't safely query widgets, so a QTimer on the GUI thread writes hasFocus and HasFocusedLink into an atomic flag every 5 ms. The loop sleeps 100 ms per press so the flag can catch up. If no link is ever reached, the user complains with a clear message. Otherwise, one more Shift+Tab moves from the last link back to the first, and Enter opens it. The assertion is that openedUrls equals just the first URL. That pins down the order, shows that stepping opens nothing, and shows that Enter opens only that one link. The file needs the TChatSheet, TFrameChatRoom and TRichEditEx headers plus QTimer, atomic, chrono and thread.